The "Save session as script…" button in the Logs header is too wide. On a laptop screen the header row no longer fits beside the Logs title. The button should be about the size of its neighbouring buttons so the whole header fits, even if its label has to wrap onto two lines.

Right now build_session_script creates SaveSessionBtn as a PyTextPushButton with a width of 150 and a height of 35. It inserts the button into LogsButtonRow just before SaveLogBtn, which sits next to Clear Logs. At 150 it is much wider than the buttons around it. Together with the Logs title, the header row overflows on a narrow laptop screen. The cause is only that hard-coded width, so I'll lower it to 70 and keep the height at 35 and the colours as they are.

I could make the button shrink dynamically or shorten its label. But the other buttons in the row are also fixed-size PyTextPushButtons, so matching their size keeps things consistent. The text will wrap to two lines, and that is acceptable at a height of 35. I'll update the comment to say why the width is small. I still need to check that the label is readable when wrapped and that it isn't clipped. A useful check is that the header fits a laptop-width window with nothing cut off.